A CRLF script line whose text is exactly at the byte limit is wrongly reported as too long and its text dropped. The carriage return before the line feed counts against the limit, so the same script behaves differently with Windows line endings. Only the text should count.

Right now `next` compares the full length up to the line feed with `maxLineBytes_`, and that length still includes a carriage return. `handOut` strips that carriage return first, but the check after it still uses the length with it and marks the line too long. The no-feed path has the same problem. Once `available > maxLineBytes_`, it calls `skipRestOfLine` and gives up. But the byte that went over may be the carriage return of a line that fits, and only the next byte can show that. My fix is to let `handOut` decide `tooLong` from the text after `withoutCarriageReturn`, and to let the unfinished-line bail-out allow one extra byte. Trimming the carriage return earlier in `next` would spread that logic across two places.

The buffer now has to hold `maxLineBytes_ + 1` bytes plus the feed before giving up. That probably still needs a check against how the buffer is sized. The header comment should say the carriage return is not counted. Tests should cover these cases:
- a CRLF line of exactly the limit, which comes through with its text;
- an LF line one byte over, which is too long;
- one byte over whose last byte is not a carriage return, which is also too long;
- a carriage return that arrives in a different read from its line feed;
- line numbers that keep counting after a too-long line.